Killed recordings from an earlier writer version checked their reservation's size but stamped no container. When bytes are lost in the slack of such a file's last reservation, the reader cannot find where the live data goes on. Containers behind the reservation are lost, or the damage is reported in more places than the one where it happened. For every such loss, reading should give back all objects of the intact file, once each, and report exactly one damaged place, just as it already does for files that carry stamps.

When our reservation's checked extent meets nothing, scanNext calls liveInReservation. That function picks the last container in the slack, or a padding's worth past the extent, that passes several checks: its header holds, and it is not a zlib container with zero declared size. It also needs a stream stamp equal to uint32_t(scanEnd_). A file with no stamps fails that last test every time because readStreamStamp has nothing to read. So the function finds no live container, the reservation is not trimmed, and what follows is handled as ordinary damage.

For a file with no stamps I need another proof of which container in the slack is live. The old copies staged in the slack had later data written over them, so the run of objects starting in one of them breaks. The live container's run leads on to where the file's objects end. So the test becomes: if a stamp is readable it must match scanEnd_; if not, accept the container only when the file as a whole is unstamped (!stamped_) and runReachesEnd(q) holds. Limiting the fallback to !stamped_ keeps a stamped file from accepting an unstamped candidate. Walking a run is costlier than comparing a stamp, and it only happens when no stamp exists. I also move the cheap zlib/declared check ahead of readAt so it runs first. The comments in liveInReservation and scanNext, and the header's description of the search, need to mention the run-based rule.

The test should take the killed recording from the earlier version and erase every length from 1 to 300 bytes in the middle of its last reservation's slack. Each damaged file should give the intact file's objects with exactly one damaged place. A second test, with small containers behind the reservation, should pin down that in a stamped file the stamp, not being last, decides which container is live.